In the options window, a long work folder path is cut off at the field's right edge, so the folder's own name is often out of sight. The path should stay readable: shortened in the middle when too long, shown whole on hover, and still selectable and copyable in full. It must not be editable by typing, since only the chooser sets it.

Today WorkFolderEdit is a plain QLineEdit. A path longer than the field shows only its beginning, and the last component, which tells one folder from another, scrolls off to the right. I want the field to show the path elided in the middle while it does not have focus. That keeps the start and the final folder name in sight, with an ellipsis between them. Its text must stay the whole path so that select-all and Ctrl+C copy it intact. That rules out simply calling setText with an elided string, which the tooltip-plus-setText approach would suggest.

So I am adding a small TPathEdit subclass. It overrides paintEvent to draw ShownText inside TextRect when unfocused, and uses event() probably to keep the tool tip set to the full path. This means the header must include QLineEdit instead of forward-declaring it. The field stays read-only, and a short path should come back unchanged. The test should check these points. The text and the tool tip both equal the path. ShownText keeps the leading "/home" and trailing "/work" with an ellipsis and fits the field's width. Ctrl+C puts the full path on the clipboard. Typing leaves the text unchanged. A short path like "/srv" is shown as is.